Bookmark creation times are stored and shown only to the microsecond. The storage layer, the web JSON output and the robots cache each have their own date-text code. I want one shared way to format and parse these times, with nanosecond precision that still reaches back to browser times from 1601. Fractions should round-trip exactly, and the helpers should no longer sit under the fetch code.

Today the bookmark `Timestamp` is a microsecond `sys_time`. The comment says why: a nanosecond `system_clock::time_point` cannot reach 1601. Storage has its own `parse_shape`, which keeps only the first six fraction digits and pads shorter ones. `insert_bookmark` casts `now()` to microseconds before calling `format_created_at`. The web layer's `created_at_json` formats fractions by hand as 3, 6 or 9 digits. Meanwhile `format_rfc3339_utc` and `parse_rfc3339` live in the fetch time-text module for the robots cache. That is three copies of one job, two of them losing precision. I'll move the time-text module into common and give `Timestamp` its own header there. It will hold nanoseconds and still span 1601, so it can't simply be `system_clock`'s nanosecond type. Storage and web then delegate to the shared code instead of keeping parsers. The fetch test now includes the common header. Its RFC 3339 test moves with the module, probably into a common test file, so it isn't lost.

The storage tests need to pin down several behaviours: nine fraction digits round-trip, 500ns formats as `.000000500`, and a tenth digit is truncated rather than rejected. A 1601 time plus 7ns must format and parse back exactly. The 3/6/9-digit shortening of fractions must stay. The insert test should compare against plain `now()` without the microsecond cast.